Several controls in the main window do nothing when used. The page-size presets, the Custom page option, Show Grid, Select All, the Delete toolbar button and the Insert menu's Delete are all dead. They should resize the page, toggle the grid, select everything and delete the selection, so the editor behaves as its menus promise.

Right now CreateMenu and CreateToolBar register these items with a null handler. AddMenuItem and AddToolButton get nullptr for the four page presets, Custom, ShowGrid1, SelectAll1, Delete1 and DeleteBtn, so they show up and can be checked but trigger nothing. I'll declare one member per action on TMainForm: P640x480ActionExecute through P800x1600ActionExecute, CustomClick, ShowGridActionExecute, SelectAll and DeleteActionExecute. The presets loop over plain name/caption pairs, so I'll turn that into a small struct that also carries the handler. That keeps the loop and avoids four hand-written AddMenuItem calls.

The four preset handlers differ only in their numbers, so they'll share one private helper, SetPageSize(item, width, height, minimumTop). It checks the named menu item and applies the size. CustomClick probably needs the caption/edit form include to ask for dimensions. The Delete entry in the Edit menu stays nullptr and disabled. Tests should confirm that each preset checks its item and resizes the page, that the grid toggles, and that both Delete entries remove the selection.